The on-screen touch keyboard lives in a panel of the main window. When a modal dialog opens, the dialog blocks input to the main window, so the keyboard's keys can no longer be pressed. A touch-only user then cannot type into the dialog's fields at all. The keyboard should keep working while a modal dialog is open, typing into that dialog, without taking focus from it. The dialog should stay clear of the keyboard so its buttons remain reachable. Once the dialog closes, the keyboard should return to its panel as before.

Today TTouchKeyboard is an ordinary child widget in its panel. It sends key events to whatever control has the focus. A modal QDialog blocks input to every other window, including the main window, so clicks on the keys are ignored while the dialog is up. I can't simply reparent the keyboard into the dialog's layout, because that would rearrange the dialog. Making the keyboard itself unblockable isn't an option I want to rely on. A top-level window that is parented to the dialog is not blocked by that dialog, though.

So I'll install an application-wide event filter. It watches Show and Hide events of modal, top-level QDialogs. On Show, if the keyboard is visible and not already floating, it detaches and becomes a frameless Tool window parented to the dialog. That window gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so typing keeps going to the dialog's field, and stays-on-top. It keeps its previous global rectangle. If the dialog's frame reaches down to the keyboard's top, I move the dialog up to sit just above the keyboard, clamped to the top of the screen's available geometry. On Hide of that same dialog, the keyboard docks again: it is reparented to its remembered home and added back into the home's layout, if there is one. Both the dialog and the home are held in QPointer, so a deleted dialog or panel doesn't leave a dangling pointer. A nested second modal dialog is ignored while one is already floating. An invisible keyboard never floats. The filter always returns false, so nothing else sees different events.

The header needs the eventFilter override, the two private helpers, the pointers, and a public FloatingFor() accessor for tests. The test should open a modal dialog with a line edit and click keys from inside it. It should confirm that FloatingFor() is the dialog and that the text arrives. After closing, it should check that the keyboard is back in its panel, visible, and no longer floating.